Sorting the file list by recoverability is too slow in a folder with a very large number of children, such as a million. The window thread stalls while the sort runs. The sort should finish quickly at that scale and still be stable, so that files with the same recoverability keep their listed order, in both ascending and descending order.

In `FileListModel::list`, when `sorted_` is set, the code copies `children_` into `given_`. It then calls `std::stable_sort` with a comparator that calls `worstRecoverability` on both records every time it compares them. For a million children that means roughly twenty evaluations per record, each of which reads the record. The key can only take `kRecoverabilityCount` distinct values, so a comparison sort is the wrong tool. A counting sort reads each record once. It is stable because it places items in their original order within each bucket, and it runs in linear time. I considered caching the ranks and keeping `stable_sort`, which would remove the repeated reads but still leave the n log n comparisons. Bucketing is simpler and cheaper.

I compute a rank for every child and store it as a `uint8_t`. For descending order I map the rank to `kRecoverabilityCount - 1 - rank`, so one ascending pass handles both directions. I count each bucket into offset `rank + 1` of a `std::array`, prefix-sum the counts, and then scatter `given_` back into `children_`. `given_` still keeps the unsorted order as before. An empty folder should work unchanged. A test should check stability within equal ranks and check both sort orders against what the old sort produced.